Saving a replay has gaps. On Windows, the fallback replace can leave the replay with the temporary file's hidden attribute. A failed save can leave its temporary file behind. Kept ranges are copied with 32-bit offsets. The replace call comes in two overloads, where one entry that takes the whole set of pieces is wanted. Saves should be dependable across systems and file sizes.

Today ReplaceFileContents has two overloads. One wraps a ByteView in a single FilePiece::Memory. The other takes a FileReader by reference plus a span of pieces. Both forward to ReplaceWithPieces, which takes a span. WritePieces resizes its chunk vector only after the temporary file exists, and it walks a kept range with a std::uint32_t offset. On Windows, the fallback after ReplaceFileA is a bare MoveFileExA, which leaves the moved file hidden. AppendRange also wraps its resize in a try/catch for std::bad_alloc and returns false.

I am collapsing the overloads into one ReplaceFileContents that takes a FileReader pointer and a const PieceList&, passed straight to ReplaceWithPieces. A memory-only save then passes nullptr and a list holding its bytes. Every caller of the old overloads needs updating, and so do both system replaces. I also drop the bad_alloc catch, so a failed allocation now propagates instead of becoming false. The max_size guard stays. Tests should pin a kept range whose offset is past 4 GiB, a kept piece with a null source failing, and a replay saved through the Windows fallback not ending up hidden.